The test suite has grown heavy. Many cases check small behaviours that other tests probably already exercise along the way, and each one costs build and run time, especially the ones that drive the simulated instrument over a link. In the instrument tests, I want to drop the cases that only pin down how the identification query is framed, that a new command ends a waiting trace, and that a wrong line speed gets garbage. The remaining tests should still guard trace placement, dump addressing and slow-capture timing.

Today the instrument tests include three narrow cases. IdentificationFraming sends "?" to a bench built from quick() and expects "?\rBC000120\r", then repeats this with a custom ident. ANewCommandEndsAWaitingTrace sets noTrigger, sends "T", checks tracePending(), then sends "?" and checks that the pending trace is gone. WrongSpeedAnswersGarbage limits bauds to 115200, sends at 57600, expects one byte that is not '?', then expects a correct answer at 115200. Each one builds its own Bench and exchanges characters, so each adds run time for a small gain.

I am removing them rather than merging them into larger tests. Folding them into the trace tests would make those tests harder to read and would blur which behaviour broke when one fails. The ident value is still parsed and checked in the options tests, which assert "BC000220" after "--ident". The baud-search path probably gets exercised wherever the panel finds the instrument at a given speed, but I still need to check that before relying on it. The trace-abandon behaviour has no obvious other guard, so I accept that gap knowingly. The same trimming is going on in the other test files, so the whole suite shrinks in one consistent pass.

No production code changes. The tests that stay are DumpAddressIsLoadedByArmAfterAnAddressWrite, TraceLandsTheTriggerWhereTheProgramSearches and SlowCaptureTakesItsRealTime. They must still compile and pass once the file ends after the slow-capture test, and no shared helper should be left unused.